The documentation screenshots leave out two situations users can meet. One is the notice a student sees when the finished result could be kept neither in the spool nor in the journal. The other is a journal entry for an attempt during which the test's file changed. Both should appear in the generated screenshots, next to the existing runner, exam, builder, import and journal shots. Readers need to recognise the lost-result warning and the changed-test mark in the journal. The program must still leave the environment as it was for the shots that follow.

Today the screenshot program runs `runnerShots`, `examShots`, `builderShots`, `importShots` and `journalShots` in turn. None of them drives a finished attempt into a state where the result is lost. To reach that state honestly, I block both stores on a real filesystem instead of faking the outcome. I point `XDG_DATA_HOME` at a temporary directory and create the `Quivara` folder there. Then I put a plain file named `spool` inside it, so the spool cannot make its folder. I also set `QUIVARA_JOURNAL` to an sqlite address whose parent, `plain`, is an ordinary file, so the journal cannot be created beneath it. If one of these blocking files cannot be written, I print a line to stderr so the failure is visible.

With that in place, I open the sample in a `TMForm` and answer each question through `RadioGroupBox` and the `NQButton`. Then I click `FinishButton`. Finishing probably shows the result dialog first and the lost-result notice after it. A single-shot timer closes the active modal and then calls `saveNextModal("runner-lost-result")` to capture the next one. Afterwards I put `XDG_DATA_HOME` back to the value I read before and unset `QUIVARA_JOURNAL`. This shot runs right after `examShots` and before the builder shots, so that the temporary environment stays confined to it.

For the journal shot, one attempt, the one with `i == 4`, gets a `testChanges` entry of 64 `d` characters, which probably stands in for a file digest. The journal view should then show its changed-test mark on that row. A check of the output should confirm two things: that "runner-lost-result" shows the notice rather than the result dialog, and that only the marked row carries the mark in the journal screenshot.